In the SQLite table backend, both `selectByRowId` and `lookUp` end with the same block of code. It steps the prepared statement once, treats "no row" as an empty result, reports a read error for any other failure, and otherwise decodes the single row. The Postgres backend has the same duplication. Keeping two copies in each backend invites drift: a later fix to error handling or row decoding could land in one copy and not the other. Both call sites should share one implementation, and their behaviour must stay exactly as it is.

Today `SqliteTable::selectByRowId` and `SqliteTable::lookUp` each call `sqlite3_step` after binding. On `SQLITE_DONE` they reset the optional row and return success. On any code other than `SQLITE_ROW` they return `connection_->failure(rc, "Error al leer " + label(def_))`. Otherwise they emplace the row and return `readRow(statement, *row)`. The two copies are identical; only the binding before them differs.

I'll pull that tail into a private const member, `stepToRow(statement, row)`, declared next to `readRow` in the class. Each caller then returns its result. Each caller already holds a `Reset` guard over the statement, so the guard still runs on every path once the helper returns. I considered folding the prepare-and-bind steps in as well, but they differ: one binds a rowid, the other binds key values plus a limit parameter. Only the step-and-read part is truly shared. The Postgres side gets the matching helper, `firstRow`, over `PQntuples` and row 0, so the two backends stay parallel.

The edge cases to keep are an empty result, a step error, and a `readRow` failure. In the last case the optional is left engaged and the error is returned, exactly as now. The helper steps only once, so queries with several rows still yield just the first, as before. Existing tests for looking up a present key, a missing key and a missing rowid should pass unchanged. A test that forces a step error and checks the "Error al leer" status would pin the failure path.